When a split is requested and the output is a Text Editor document, splitting follows the note-card limits rather than the text-document limits. A text whose line count is over the text limit but still fits as a note is not split at all. A split part can also still be too long as a document, so the whole conversion fails with "text too long". Splitting for text output should follow the text limits so every part fits. Separately, a warning after a title ending in a lone CR should start on its own line.

Today, `buildTextFile` splits only when `request.split` is set and `needsSplit(cards)` is true. For text output it also needs `lines.size() > kMaxTextLines`. So the note-card test still gates text output. A text over `kMaxTextLines` that `needsSplit` accepts is never split and goes on to the single-document path, which probably rejects it. When a split does happen, `splitCards` cuts by note rules. `asTextParts` then rebuilds each part's NoteFolio file as a text variable through `textLinesOfCards` and `fitsTextVariable`. Any part over the text limits aborts everything with `kTextTooLong`, even though the user asked for a split.

The fix is to make the split condition depend on the target kind. Text output splits when `lines.size() > kMaxTextLines`, and other output splits when `needsSplit(cards)`. `splitCards` should also receive `request.kind`, so that it cuts by text limits and builds text-variable parts itself. Converting afterwards cannot fix a part that was cut too large, so I will drop `asTextParts`. `splitCards` needs matching work: a kind parameter, cut points based on text lines, and the text-variable file format. I need to check its other callers as well. Splitting can no longer fail after the fact, so the `kTextTooLong` return in the split branch goes away.

Separately, `warnings.append` takes a flag for whether to open a new line, and today that flag is only `cards.listingOpen`. A title ending in a bare CR should count too. That needs a `listingEndsInCr` flag on the cards result, set where the listing is read. Tests should cover four cases. The first is text output over the line limit but within note limits, which should now split. The second is text parts that are each within the text limits. The third is note output, which should split exactly as before. The fourth is a warning placed on a fresh line after a CR-only title.